Crossing detection in the gesture classifier misjudges strokes drawn with densely sampled, whole-pixel points. Short segments only a few pixels long can point up to 45 degrees away from where the hand was actually moving. As a result, genuine crossings get rejected as too shallow, and shallow overlaps can pass as crossings. The steepness test should reflect the stroke's real direction at each segment, not pixel-level jitter.

Right now IsCrossing compares the raw direction of segment p[i-2]→p[i-1] with segment p[j]→p[j+1]. It skips any pair whose absolute cosine exceeds CROSSING_COS, and only then runs FindIntersection. With integer coordinates and points about 3 pixels apart, a single segment's direction is heavily quantized, so the angle test is mostly noise. I want a heading for each segment that is measured over a longer stretch of the stroke. For each segment I take its midpoint and walk outward in both directions. The walk stops at the first point that is at least a tap radius away (SquaredLength compared against TAP_RADIUS_SQR), or at the stroke ends. The heading is the vector between those two points. A segment that is already at least twice the tap radius long keeps its own endpoints, so long segments behave as before.

I compute the headings once up front, so the nested loop only does lookups. I still build segment b, but only after the cosine test passes. The intersection test itself stays on the real segments, because only the angle judgement needs smoothing. At the stroke ends the walk clamps at index 0 and n-1, so those headings are shorter. CosBetween presumably still rejects zero-length headings, for example from repeated identical points. Tests should pin down two cases: a steep X drawn with 3-pixel integer steps and staircase jitter is detected, and a shallow overlap is still rejected.